The stock label sheet catalogue has two gaps. First, when a sheet is both built in and in the installed template library, the built-in geometry wins, so the makers' own drawing is ignored. This happens for Avery 5160, whose library drawing uses 5/32 in margin and gap where the built-in one has a 3/16 in margin and a 1/8 in gap. Equivalents such as 8160 inherit the wrong geometry, and the dialog reports the wrong source. Second, a sheet with several label layouts on one page, such as JAC 987349-2, cannot be chosen at all. The library's drawing should win, and multi-layout sheets should be usable, with every grid kept through a change of unit and through saving.

Today LoadStockCatalogue seeds c.Sheets with BuiltInStockSheets() and indexes their keys before it reads the library folder. Any library sheet with the same maker and product is then skipped, because the index already has that key. Installed only adds sheets the built-ins lack. The equivalent step also copies the base's geometry but restores the equivalent's own BuiltIn flag, so an equivalent can describe its source wrongly.

For precedence, I'll fill the index from the library first and then append each built-in sheet only if its key is still missing. That keeps the built-ins as a fallback when no library is installed. It is simpler than keeping the current order and overwriting entries, which would also disturb the Installed count. In the equivalent step I stop preserving BuiltIn: the source shown should be that of the geometry, which is the base's. So 8160 should now carry 5160's library numbers, and BuiltIn should be false for every installed sheet. The chooser's details line should end with the library-source text for J8160, which resolves to 7160's drawing in points. Because that drawing is all in points, the settings dialog should pick inches rather than centimetres. The label-settings test expectations change with it.

For multi-layout sheets, the sheet already has ExtraLayouts. I need to carry them into the format as ExtraGrids: top margin from Y0, left margin from X0, and the vertical gap as Dy minus height only when there is more than one row (horizontal likewise on columns). Imperial() has to check the extra layouts' lengths too, or a sheet with a metric second layout would be treated as inches. The metric check in StockLabelFormat must cover all lengths, including the extra ones, because the format's centimetre is 10.16 mm and only holds if every value rounds cleanly. JAC 987349-1 stays unselectable, since it is a CD sheet. Its test comment should say "CD in two layouts" rather than just "two layouts", since layout count is no longer the reason.

Elsewhere, the format file needs GRIDS and GRIDn_* keys. Writing must delete the stale keys of grids that no longer exist. Reading should bound the count and drop a grid with a negative margin, an out-of-range length or no labels. The settings dialog needs a note naming the grid count, and it must keep the grids through a unit switch.

Tests should pin down the following. 5160 and 8160 use the library numbers (5/32 in, which is 3.96875 mm, for the side margin and gap). Installed sheets are not built in. For JAC 987349-2, the sheet holds 5 labels and yields a metric format with two extra grids: 216.5/133/5 mm with 1x2, and 130/5.5/0 mm with 1x1. On the dialog side, switching to inches keeps both grids with values converted, so the first grid's top margin becomes 216.5/25.4 in.